The quick cue reader, datCues, is held to nothing in the timing checks test. If it takes a different set of keyframe lines than the line-by-line keyframe rule, or reports a different frame, name or line number, nothing catches it. The test should compare the two on the same texts.

Today expectSameWholeAndCut checks only two things: that reading in bulk finds what reading line by line finds, and that the summary's first and last frames match reference::keyFramesByRule. It never checks datCues, the quick reader. The target-writing path probably depends on datCues producing the same cues the rule accepts. Matching only the first and last frames would let a skipped or extra middle line slip past. So I compare the full ordered list. Each cue becomes the string "frame name@line", and the list must equal reference::keyLinesByRule(text). That reference feeds a TimingReader, skips header lines, and formats each accepted key the same way.

Encoding each cue as a string keeps the assertion short and makes a failure print readably next to the text. The test needs the Targets header to reach datCues and Cue. The fuzzer gets the same comparison, so random inputs also reach edge cases. Those include header lines that look like keys, lines where only the line number differs, and names the two readers might cut differently.